When the stop-all command is given while a drive is answering a read, the stop broadcast goes out on the half-duplex line on top of the answer, both are garbled, and one of the stop frames is lost. A stop must not be lost that way. The first stop frame should be held until the answer already on the line has finished, for a bounded time only, and the user should be told "sent" only once the frame has really gone out.

Today stopAll aborts the exchange in progress and writes the broadcast Stop at once. The repeat timer sends the second frame only when exactly one frame has been written. On a half-duplex line, a frame written while the drive is still sending its answer collides with it. To fix this, polled records the answer it is waiting for: the frame size, one expected byte when the answer is a single byte, and when it was sent. stopAll then computes when that answer's first byte is due (frame plus one character, plus a turnaround allowance). It holds the first frame until the line is clear, never longer than StopHoldMilliseconds. readyRead marks that the answer has started and retries the write. The timer condition becomes stopsWritten_ < 2 so that a held first frame can still go out. Because the first frame can now be written later than the call, StopAllDrives must report "sent" on stopWritten and report failure on stopDone(false). That needs stopFramesWritten and stopError.

The test runs the simulator with line timing enabled. It fires stopAll from the observer as soon as the read's frame is sent. It expects the read to come back Aborted and stopAll to return Broadcast. It then checks that the two frames after the read are both FC 00 01 11 F1 and that the simulator counts zero collisions.